Captures currently hand back frames in a single fixed pixel format, and users have no way to ask for another one. The capture should let callers pick a layout by its name as a str, through a `pixel_layout` property. An unrecognised name should raise a clear ValueError that lists the accepted names. Frames, including those written into a supplied `out` array, should then follow the chosen layout.

Today `CaptureError` has no way to report a bad layout name. Its `Kind` enum ends at `SwitchUnavailable`, and the `Value` variant has one alternative per kind. A `static_assert` checks that the variant size equals the last kind plus one. Once the binding accepts a layout name as a str, a name that matches none of the layouts needs a typed error, so that `describe` can turn it into a ValueError. I don't want a Python exception raised ad hoc in the binding. So I'm adding `UnknownPixelLayout` as a kind and as an empty struct. It carries no payload, because the message is built from the list of every layout name rather than from the rejected string. I'm also moving the `static_assert` to the new last kind, so the one-to-one mapping stays enforced.

The enum entry and the variant alternative have to stay in the same order. `describe` needs a matching handler, which builds the "one of 'a', 'b' or 'c'" text. Tests should pin down that an unknown str raises ValueError with that list. A non-str should still raise a type mismatch. A str that isn't ASCII, or that has surrogates, should simply fail to match rather than fail to encode.